The event listener's request parser accepts chunked bodies whose lines end in a bare LF. It also accepts chunk sizes larger than any request the listener will read, so such bodies are not rejected as malformed. Both should be rejected. The connection's request cap and the parser's chunk bound should come from one shared limit.

EventConnection caps what it reads of a request at kMaxRequest, a literal 2000 declared in the class. The parser in the event request code knows nothing of that cap. DecodeChunked finds each line by searching for CR LF. A line ending in LF alone is never recognised, so the decoder keeps waiting for more bytes instead of reporting bad. A hex size is also accepted whatever its value, so a chunk the connection can never hold also leaves the request waiting rather than marked malformed. I want DecodeChunked to set bad for both cases. That needs the limit visible from the request header, so I move it there as kEventRequestLimit. kMaxRequest then takes its value from it, and the connection header includes the request header. This keeps one number instead of two copies that could drift apart.

Line ends get checked in one helper that flags bad when the LF is not preceded by CR. That includes an LF at the very start of a line. The same check applies to the trailer lines after the last chunk. The size check compares n against the limit after the digits are parsed. A chunk of exactly the limit still passes, which is fine because the head and the chunk together already exceed it. The malformed field's comment should name both new causes. Tests should cover a bare-LF size line, a bare-LF trailer, a size one over the limit, and a size exactly at the limit that is not flagged. They should also check that a CR LF body still decodes.